When a table file holds records after the 0 team that ends it, loading leaves those stray records in memory. Inserting a member then moves the end marker, and the stray record becomes part of the table. Records behind the end must never come back this way.

Right now loadMembers, loadStartList, loadResults and loadStageResults read the whole file into the table and only count the leading records with a non-zero team. Whatever sits after the first 0 team stays in the slots. insertMember memmoves only the used part up by one slot, so the old 0 marker in slot count is overwritten and slot count+1 is left as it was. Nothing is written into slot count+1, and the marker is gone from slot count, where the last moved record now sits. Only a real 0 in the next slot ends the table, so any stray slot that was never zeroed can reappear. I fix this at both ends. After counting, each load clears every slot from count up to capacity to a default record, using one shared helper next to leadingRecordCount. insertMember also writes an explicit 0 team into slot count+1 whenever that slot exists, so it does not depend on what the table held before.

The guard count + 1 < kMaxMembers covers a table that becomes full after the insert. In that case no end marker is needed. A test builds a table of {3, 0, 9 "stray"} and inserts 5. It should land at slot 1 and leave memberCount at 2. A load test should check that teamAt(3) reads 0 after loading {3, 5, 0, 9}.